Decoding BMP, JPEG and PNG pictures, thumbnails especially, does more work than it needs to. Every pixel buffer is filled with opaque black and then overwritten. JPEG rows pass through a separate line buffer and are converted pixel by pixel. PNG pixels are converted in a second full pass over the image. A JPEG asked for at a small size can only shrink by halves, so it is often decoded much larger than needed and then scaled in software. Decoding should write each pixel once, in its final form, and JPEG should decode at the smallest size that still covers the request.

Today every decoder calls Picture::Allocate, which clears the vector and uses assign to set every word to 0xFF000000. The decoder then overwrites all of those words. For large pictures that means touching every page twice. JPEG asks libjpeg for JCS_RGB into a separate line vector and packs each pixel with Argb. PNG has libpng write R, G, B, A bytes into the picture's memory and then walks all pixels again to reorder them into 0xAARRGGBB. The JPEG scale loop only tries denominators 8, 4 and 2, so a request just above 1/4 of the image falls through to 1/2.

The cleanest fix is to have the libraries produce the final word layout themselves. On a little-endian machine, 0xAARRGGBB is stored as the bytes B, G, R, A. libpng can produce that with png_set_bgr together with the existing filler after the colour, and libjpeg can produce it with JCS_EXT_BGRA, whose fourth byte is 0xFF. I will add a static_assert on std::endian::native so this byte-order assumption fails loudly at build time instead of silently swapping channels. JCS_EXT_BGRA is an extension, so the libjpeg we build against needs to support it; I should confirm that. CMYK stays on the line-buffer path because it needs the multiplication by K, and its output is always four components, so the stride there becomes a fixed 4.

For the non-CMYK JPEG path, I hand jpeg_read_scanlines up to four row pointers at a time, pointing straight into the picture. I clamp the count to the rows left, picture.height minus y. libjpeg may return fewer rows than asked for. The loop advances on output_scanline, so that is fine, and a return of zero is treated as damage. A new Row(y) accessor keeps the pointer arithmetic in one place, and PNG row pointers use it too. With png_set_interlace_handling, libpng merges each Adam7 pass into these rows, so an interlaced PNG deserves its own test case.

To avoid the initial fill I split allocation. AllocateUnset sizes the buffer without setting words, and Allocate becomes AllocateUnset followed by std::fill. The pixel vector needs an allocator whose value-construct does default-initialisation, so that resize leaves uint32_t words untouched. When the new count exceeds capacity, I reset the vector first so a growing resize does not copy old pixels it is about to discard. Any failure, whether a size outside the limits or bad_alloc, leaves the vector empty and width and height zero, matching what Allocate promises. BMP, JPEG and PNG switch to the unset variant because they write every pixel. EncodeJpegFile's temporary picture probably fills every pixel before use too, which I need to check.

For JPEG scaling I try scale_num from 1 to 7 over 8 and take the first whose rounded-up width and height both meet minWidth and minHeight. If none does, it stays at 8/8, so the image is never enlarged. The products use std::uint64_t so a large image width times num cannot overflow. The search runs only when both minimums are positive, as it did before. Scaling in the inverse DCT costs nothing extra, while a software scale would first need the full-size decode.

Tests should pin down the chosen output sizes for a 256 by 128 JPEG: 1/8, 2/8, 5/8 and 7/8 (driven by either the width or the height), the whole image, and a request larger than the image. Channel order needs checking for RGBA, RGB, grey and interlaced PNGs and for JPEG, against the quadrant colours, so that a B/R swap cannot go unnoticed.